When a file I am editing is rewritten elsewhere with the same size inside one tick of the file system clock, so its mtime does not change, saving does not notice and overwrites that change without asking. The check before saving should always catch a real change of content. The cheap idle check may keep trusting the stat.

Right now `CFichierEdite::Verifier` stats the real path. It returns `Inchange` at once when device, inode, size and the mtime's seconds and nanoseconds all equal the stored fingerprint. Only when one of them differs does it go on to compare bytes. `Preparer` calls the same `Verifier`, so a same-size rewrite that lands in the same clock tick passes as unchanged there too, and the save clobbers it. That shortcut is fine for the idle poll, where one stat is the point, but not before writing. So I'm giving `Verifier` a `lire` parameter that defaults to false. When it is set, the stat shortcut is skipped and the bytes are always compared. `Preparer` passes true. The idle callers keep the default and stay at one stat. The declaration comment in the header should say this.

The test writes different bytes of the same length, puts the old atime and mtime back with `utimensat`, and then checks two things. `Verifier()` should still report `Inchange`, and `Preparer(carte).Disque` should report `Modifie`. That needs `<fcntl.h>` for `AT_FDCWD`.